Reindexing a document's fields is slower than it should be, and the cost climbs with the number of indexed fields. The insert statement for a document's index rows is cached by row count, yet every document still pays to find it again from its full text, and that text grows with every row. Bulk imports and rewrites of documents with many indexed fields feel this most. Reindexing should reuse the ready statement directly, and the rows written to the field index must stay exactly the same.

Today `indexInsert` keeps a vector of SQL strings, one for each row count. Each one is built by adding another "(?1, ?n, ?n+1, ?n+2, ?2)" group onto the previous string. `reindex` then passes the chosen string to `db_.prepared(...)` on every document, so the lookup in the prepared-statement cache has to hash or compare a text whose length grows with the number of rows, once per document. Building the text only once does not avoid this. The lookup is the repeated cost.

I plan to store `Statement*` in `indexInserts_` in place of the strings, so `indexInsert` returns a `Statement&` directly. Each statement still gets prepared through `db_.prepared(sql)` exactly once, at the moment its row count is first needed. Because I no longer keep the previous string around, each text gets rebuilt from scratch in a loop over r from 0 to the current size. That is quadratic, but it only happens the first time each size appears, so it doesn't matter. I'm assuming the references `prepared` hands back stay valid for the database's lifetime. That needs checking, because if the cache can evict or move entries these pointers would dangle. The same check applies to the member's declaration in the header, which has to change to a vector of pointers.

The lookup through `prepared` may also have reset the statement before returning it. I can't rely on that anymore, so `indexInsert` calls `insert.reset()` itself before returning. Without it, a statement left over from the previous document could reject new bindings. A test should reindex several documents in a row with different and repeated row counts, including one row and the largest count, and check that `field_index` holds exactly the expected (collection, field, rank, key, id) rows each time.